Installing the game into a prefix puts the programs and shipped files together in one flat folder. The game should install with the usual games layout, programs under lib/games and data under share/games. It must keep playing straight from a player-owned prefix and from the build folder, and a system package must still seed each player's own copy.

Right now chooseProgramFolder only considers two places. One is the executable's own folder, used when it holds options.cfg and the player can write there. The other is the per-user folder, which refreshPerUserCopy seeds from the executable's folder. Once programs sit in <prefix>/lib/games/quorvane and their files in <prefix>/share/games/quorvane, both paths break. The executable folder no longer has options.cfg, and the copy would be filled from a folder that only holds binaries. So I need to locate the shipped data relative to the executable: three levels up, then share/games/quorvane. If that folder doesn't exist, I fall back to the executable's folder, which keeps the build folder and older flat installs working.

For the order I'll try the executable's folder first, then the shipped folder, each with the same options.cfg-and-writable check, and only then the per-user copy seeded from shipped. I'll also return the shipped path in ProgramFolderChoice, since other code probably needs to read installed files from there even when playing from a copy. That includes the branch where creating the copy fails. Callers still need a look. The Debian package test should check that the package matches what cmake --install lays out under a prefix. The install test should pin down the lib/games tree, the launcher links, and the game playing from its data folder.